Module code running on the emulated board cannot yet reach the runtime clock, the UEFI variable store, the text console or the chipset reset protocol through native entry points. Today the runtime table only has its unused slot, and there are no console or chipset-reset members at all. Ready-to-boot reset cycling needs all of these. It reads and writes the "ResetTestingVar" record and "Setup", reads the time, draws a prompt, waits for a key and resets. Each of these calls needs a native entry that forwards it to the board, so tests can drive the run and inspect the screen, clock and variable writes.

Right now the native front has one EFIAPI function per service, and each body is a single call to Forward, passing the Service enumerator and the arguments. ServiceAddress maps each Service value to AddressOfFunction of its function. The runtime section has only RtUnused, which forwards with no arguments and no return value. That is enough for what has run so far. The reset-cycling path does more, though. It needs GetTime, GetVariable and SetVariable from the runtime table, the simple text output and input protocol members, and the chipset reset protocol's Reset. With no entry points, module code has nothing to call for any of these.

The Service enum gains RtGetTime, RtGetVariable and RtSetVariable before RtUnused. After RtUnused it gains the eleven ConOut and ConIn members and DxeChipsetReset, all placed ahead of StatusCodeReport. I'll follow the existing pattern exactly: one EFIAPI wrapper per new value, each returning Forward<EFI_STATUS>, and one matching case in ServiceAddress. I could add a generic trampoline or a lookup table keyed by Service. But that throws away the typed signatures, and Forward depends on those signatures to marshal arguments under the EFIAPI calling convention. Keeping the same style means a reviewer can compare each wrapper against its UEFI prototype directly.

Getting the signatures right is where the care goes. SetVariable takes Attributes and DataSize by value, while GetVariable takes them by pointer. GetTime takes a Capabilities pointer that may be null, so Forward must pass it through unchanged. QueryMode writes back Columns and Rows. Reset on both console protocols takes a BOOLEAN, and so does EnableCursor. DxeChipsetReset takes a UINT32 type, a UINTN and a VOID pointer after This. The wrappers just pass these on, so any mismatch would only show up as a wrong argument on the board side. I'm also leaving the ConIn WaitForKey event and the Mode pointer alone. They are data members, not functions, and the board side probably fills them in when it builds the protocol structures. That still needs a look.

Other parts have to change too. The board side has to implement each Service. It gets a Console device holding an 80 x 25 screen and a key queue, a settable EFI_TIME clock that starts at 2026-01-01, and a record of variable writes kept in order. The header also gets the RESET_TESTING_DATA layout and its GUID and attributes, with static_asserts pinning the size at 32 and the field offsets. Whatever builds the runtime table and the console and chipset protocol instances must put these ServiceAddress values into the right slots. I should check that this builder covers every new enumerator, since a missing slot would only fail when something calls it.

For edge cases on the board side, GetVariable should return EFI_BUFFER_TOO_SMALL and update DataSize when the buffer is too small. ReadKeyStroke should return EFI_NOT_READY when no key is queued. SetCursorPosition should reject positions outside 80 by 25. None of this belongs in the wrappers, which stay as pure pass-throughs.

Tests should check that ServiceAddress returns a distinct, non-zero address for each new Service. They should also run one call through each entry and see it arrive with the same arguments. GetTime should return the clock value a test set. SetVariable should add an entry to VariableWrites with the name, GUID, attributes and data. OutputString should draw text at the cursor in the current attribute. ReadKeyStroke should take a pressed key off the queue in order. DxeChipsetReset should reach the board with its Type intact.